The simulator's own tests lean on the library they exist to check. The RTSP authenticator's unit test computes its Digest sums with the product's MD5 and Base64 helpers, so a shared error would pass unnoticed. The RFC 2617 qop form and the method being part of the sum are not checked over the wire. The HTTP services' close-midway and slow faults have no test at all. Every suite also builds free-port simulator options by hand. I want Digest checked against an independent MD5 through the real server, and the HTTP faults covered. I also want one shared way to start a simulator on free ports and talk raw TCP to it.

Today the RTSP integration test opens connections through a local `RtspConnection` and builds options with a local `FreePorts()`. The PTZ and ONVIF suites set `httpPort`, `rtspPort` and `ptzPort` to 0 themselves, and the channel tests declare their own `SimOptions`. I want a single helper in the shared simulator-camera support header that every suite includes. The connection type only sends bytes and reads the answer. Its framing is the same for RTSP and HTTP requests, so I am renaming it `TcpConnection` and using it for the HTTP services as well. `FreePortOptions(channels)` replaces the hand-built options. The PTZ setup that needs two channels passes 2 rather than setting `channels` afterwards.

The Digest coverage is the real concern. The unit test for `RtspAuthenticator` computes HA1, HA2 and the response with `velkora::Md5Hex` and encodes Basic with `velkora::Base64Encode`. Those are the library's own primitives, so the check is circular. I am keeping only what needs no hashing in the unit test: Basic accepted or refused by mode, with the credentials written as a literal, a made-up Digest response refused, and Digest offered last. The answers to the nonce then get checked in the integration test. There, `Md5Hex` should come from the test support, probably built on OpenSSL as the unit test's comment says. Whether the support header really does that still needs a look.

In the integration test I am adding two assertions after the accepted DESCRIBE. First, a SETUP carrying the digest built for DESCRIBE must get 401, because the method is in the sum. Second, I build the RFC 2617 form by hand with `qop=auth`, `nc=00000001` and `cnonce="c0ffee"`. The response is MD5 of HA1, nonce, nc, cnonce, "auth" and HA2, and that request must get 200. Some clients send this form without being asked, so it has to work even though the challenge does not offer qop.

The bye-after and stop-after checks leave `RtpFaultsDisturbOrEndTheStream`, and the test becomes `RtpFaultsDisturbTheStream`. Those faults matter for how the library restarts a channel. The library's channel tests are where a BYE or a silence shows up, as a restart, and that is the assertion worth having. I will leave a comment saying so, and check that the channel suite actually covers both before I drop them here.

The new HTTP test runs the same script against the PTZ port, with a CGI GET, and the ONVIF port, with a `GetSystemDateAndTime` POST. For close-midway with a count of one, the first answer must carry status 200, and the connection must be closed. The body after the blank line must also be shorter than the `Content-Length` header, which is the proof that the answer was truncated rather than completed. A second connection must then get a full 200, which shows the count ran out. For `slow=service:10000`, a receive with a 300 ms timeout must return nothing.

There is one edge case. The slow handlers are still sleeping when the test ends, so I call `s.sim.Stop()` explicitly. That wakes them rather than leaving teardown to wait out the delay. I am relying on Stop interrupting the delay, and if it does not, the test will hang visibly. The `SCOPED_TRACE` per service keeps failures attributable. The fault count is reset by setting new faults at the top of each loop iteration.